After installation the Kodrix shortcut should be in exactly the Desktop, SendTo and Start Menu shell folders, and nowhere else such as Programs, Startup or Favorites. The configured link name, "Kodrix.lnk", should be left unchanged by the install. Stray shortcuts clutter the user's profile, and an altered name breaks later link handling.

The install test, InstallsRecordsAndEndsOnTheFinishPage, reads each shell folder path from the Explorer "Shell Folders" key and checks that Kodrix.lnk exists in Desktop, SendTo and Start Menu. It only asserts presence. An install that also drops the shortcut into other folders, or that changes form->Link.LinkName while building paths (for example by stripping or re-adding the ".lnk" suffix), would still pass. I need to look at the shortcut-creation code to see whether it handles the folder set or the name that way, and fix it there if so.

In the test I'll check Programs, Startup and Favorites and assert that no Kodrix.lnk exists in them. Unlike the positive checks, which use "?" as the default, I read these with an empty default and skip any folder the registry doesn't define. That way a missing value means nothing to check, not a false pass or failure on a bogus path. After the shortcut checks I assert that form->Link.LinkName still equals "Kodrix.lnk", and only then click Zakończ to close the form.